The harness sources do not match the project's formatter output. Single-line function bodies such as the signal handler sit on one line. Long printf argument lists and ternaries are wrapped by hand in ways the formatter would not choose. A formatting check, or anyone who runs the formatter before editing, ends up with noisy unrelated churn mixed into real changes. I want the virtual card's main program and its sibling harness files brought into line with the formatter's output, with no behaviour change, so future diffs show only meaningful edits.

The program's main file currently has some constructs that the formatter would lay out differently. OnSignal, which only sets gStop to 1, is written as a one-line body. PrintStats has two printf calls with hand-wrapped arguments. The first breaks s.limitStops onto its own line. The second keeps its format string on the same line as the opening parenthesis and aligns continuation arguments under it. In main, the silentFrom initializer and the nextReboot reassignment inside the reboot branch both split a conditional expression at the colon, with the false arm aligned under the true arm.

None of this is a bug. The cause is that the code was written or last edited without the current formatter settings. Those settings evidently forbid short functions on a single line, prefer breaking after the assignment operator before splitting a ternary, and use a longer column limit than the hand wrapping assumed. The fix is to run the formatter and accept its output. Hand-tuning only this file would leave the rest of the harness inconsistent. It would also invite the same churn again the next time someone formats.

I have to be careful that nothing semantic moves. The printf format strings must stay byte-identical, and the adjacent string literals in the second call still concatenate the same way. The argument order for the faults line must stay in, then out: dropped, delayed, duplicated, corrupted. The nextReboot chained ternary near the top of main is already in the formatter's aligned form, so I leave it as it is. The silentUntil and stopAt lines also already comply. The only changes are whitespace and line breaks, so any compiled output should be unchanged.

The same pass has to cover the other harness files so the tree is uniformly formatted. That means expanding one-line accessors and the destructor in the virtual network, fault link and protocol headers, and re-aligning trailing comments on the reply offset constants. In the virtual network it also reorders the cerrno include after the netinet header. It removes a stray blank line in the USB bus and rewraps long expressions in the test helpers. The include reorder in the network file deserves a quick look to confirm it does not depend on order, which it probably does not.

Testing is simply that the existing build and test suite pass unchanged. The useful thing to pin down is that the formatter's check mode reports no differences over these files, so a later edit that drifts from the style is caught instead of silently accumulating.